Callers who do not know a payload's format must detect it themselves before they compress it. Nor can they later decode the result without remembering what was detected. I want compress to accept "detect" as an input format and decode to accept "detect" as a decode format, so the round trip gives back the original payload unchanged.

Today compress_within reads the payload as a document only when is_json_format(format) holds. So a detected format would have to be resolved before the call, and a JSON payload would be parsed twice: once to detect it and once to validate it. I want InputFormat::kDetect handled at the top, using the same rule as detect_input_format. Binary input is refused with kBinaryInputMessage. If may_be_json holds and read_document succeeds, I take detect_json_format of the parsed value and keep the document. Otherwise I fall back to detect_text_format. The later JSON branch then reads the payload only when nothing is parsed yet, so it runs once. A payload that looks like JSON but fails to parse becomes text instead of an error.

Adding kDetect to the enum raises kInputFormatCount. The Python enum member list and its maximum size need the new entry too. Decoding mirrors all this with DecodeFormat::kDetect, which detects the format again. Tests should pin that text, a folded log and a chat request with a compressed tool result each round-trip back to themselves.